The profile-file fuzz entry checks that a read-then-exported profile comes back with the same name, buttons and performance, but it ignores patterns. Patterns read from a profile should survive the export/re-read round trip too, and the fuzzer should fail when they don't.

Right now the fuzz entry reads a profile, then calls CProfileFile::Export with the name, a version of 1, the buttons and the performance data. It reads the copy back and compares button count and performance. The imported profile carries patterns as well, but they are never passed to Export and never compared. So a pattern that is parsed wrongly, written wrongly or dropped on export goes unnoticed. Export probably takes further optional arguments now: one slot I leave as nullptr, and then the patterns.

I pass profile->patterns straight into Export and, after reading the copy again, require that again->patterns equals profile->patterns. The check is not guarded the way the performance check is, so the patterns type needs a working equality for the empty case as well as the filled one. I still need to confirm that operator== exists for that type and that the slot I fill with nullptr really is an optional parameter whose null value keeps the old behaviour.